Loading a print format or its data file hangs forever if a named pipe sits where the file should be. Saving beside a file with a very long name can also fail because the temporary name gets too long. Both should fail cleanly or work.

Today TMyPrintFormat::LoadFromFile checks FileExists and then opens the path with O_RDONLY | O_CLOEXEC. A FIFO passes that check. Opening a FIFO for reading blocks until a writer shows up, so the program stalls inside open. ReadOnlyFile in the other file opens the data file the same way. I could stat the path first and reject anything that is not a regular file, but that leaves a gap between the check and the open. Adding O_NONBLOCK makes open return at once. A regular file behaves the same with the flag. On an empty pipe a read returns EOF or EAGAIN. I still need to look at the read loops so that EAGAIN is treated as an I/O error and does not spin.

TemporaryNameBeside builds "." + base + ".tmp" + pid + "-" + counter. A long base can push this single name component past the filesystem's name limit. I will cap base at its first 100 characters. substr copes with shorter strings, and within one process the pid and the counter still keep names apart. Tests should check that a FIFO in place of the format file gives an error rather than a hang, run under a timeout. They should also check that a very long base gives a bounded name and that short names come out as before.